The trace tool can only run one named level, loaded after every asset has been loaded up front. The game itself starts differently: it opens the "loading" screen, whose rules load the sounds and pictures and then open "SplashScreen". There is no way to trace that real start. The game flow's own state is also never printed: timers, menu choices and channel groups. Level makers need to run from the first screen, see the flow state frame by frame, and see which texture and sound each object holds. Runs under test must write the unlock save to a scratch folder, never to the user's data.

Today the test fixture's Trace builds a shell command from VELMORA_TRACE_PROGRAM and the arguments, sends stderr to a file, and reads stdout line by line. FrameLine returns the first line whose prefix is {"frame":N,"space". That is enough while every frame holds only object lines and each test wants just one object. Once a run prints several objects a frame, plus a different kind of line, it isn't enough. The option parser refuses any run without a LEVEL, so starting the game from its first screen is impossible.

The options get a start mode and a flow mode. Start mode refuses a LEVEL and refuses --screen, because it loads "loading" itself. Flow mode prints the game flow's line before each printed frame's object lines. That line begins with {"frame":N,"flow" and holds the gameplay state in a fixed key order: splashTimer, riseSpeeds, the menu cursors (null when no button is current), and the channel groups with volume, muted and paused. Sprite lines gain a texture name, found again through the texture registry by ID, and sound emitters show the sound's name and whether it plays. Once the flow runs for real, it probably writes the unlock save under XDG_DATA_HOME. So the test must point that variable at its scratch folder, or every test run would touch the user's own save. I prefix the command with XDG_DATA_HOME and a data folder inside the scratch folder.

I widen FrameLine rather than write a second scanner. It takes a fragment the line must contain and a kind, "space" or "flow". ObjectLine and FlowLine are thin helpers on top of it. Has moves above FrameLine because FrameLine now uses it. The failure message names the kind and fragment so a missing line is easy to find.

The test cannot depend on the game's real Levels.txt, which may change. It builds its own content folder with symlinks to the game's Shaders, fonts, Textures and SoundFiles, a one-line audio list, and a level list mapping loading, SplashScreen and TeamLevel to two tiny level files. One level has only a camera. The other adds the Splash sprite using Art:velmo and a backgroundMusic emitter with menumusic.ogg.

The test should pin down several things. Frame 0 shows the loading space and frame 1 already shows SplashScreen, since the whole asset pass runs within frame 1. The last line is the stack summary with loading under SplashScreen. The flow line comes first and has every key in order. riseSpeeds has three entries and the cursors are null. The music group has volume 1 and the player group 0.05. splashTimer starts at 3 and falls 0.01 each frame from frame 3 to 30, and the picture's alpha tracks it, ending below 2.8. The splash texture resolves to velmo.png. On the screen the music emitter does not play, but loading SplashScreen as a playable level does start it. Finally, the Velmora data folder appears under the scratch XDG_DATA_HOME.

The edge cases are the alpha check, which is offset by one step (timer + 0.01) because the sprite presumably fades before the timer's decrement is printed, and float comparisons, which need tolerances rather than exact equality. The parser tests should separately cover argument order for the refusal and that --flow alone still asks which level.